The grid-based pair passes, bounded and periodic, spend far more time per sub-step than they should once particle counts grow. The time goes into building the cells, finding candidate pairs and colliding them. These passes run every sub-step, so they dominate large simulations. I want them substantially faster without changing any result. They must find the same contacts, collide them in the same (i, j) order and produce bit-identical velocities and positions. The contact and pair-test counters must report the same numbers as now. Working storage should stop being reallocated once sizes settle.

Today each pass fills a CellList. Its counting sort runs forward through a separate cursor vector. Then forEachNearPair walks the cells, clipping column ranges at the edges and handling the periodic wrap with extra branches. It calls a lambda per pair that pushes matches as std::pair<int,int>. PairList::order std::sorts each particle's partners, and the final loop goes through CollidePar(s, i, j). That call reaches the arrays through the ModPar accessors with their range checks. The bounded pass also does the sqrt test inside the search, and clampedCell divides and calls std::floor for every particle. All of this is per-pair or per-particle overhead in the hottest loop.

My plan is a padded layout. I store cells in rows of n + 2, with an empty column on each side and an empty row below the last. Then a cell's right neighbour and the three cells below sit at fixed offsets from its index: c + 1, and below − 1 .. below + 1. The search becomes a flat loop over places, and the non-periodic case needs no clipping. The periodic grid adds only two wrap cases, the first column (col == 1) and the last (col == n). The last row's "below" moves back by n * stride. I need to check that the index arithmetic reproduces exactly the old neighbour set. With a+1 .. f[c+2], a place is tested against the later places of its cell and the whole right cell. The three cells below plus the wraps complete the set, so `tests` should count the same pairs as before. The first array needs (n + 1) * stride + 1 entries so that f[c + 2] and the padding row are valid.

For the periodic grid I reduce coordinates into [0, period) once per particle. A difference then lies within (−P, P), and folding by ±P past ±P/2 replaces nearbyint. At exactly P/2 both forms leave the value alone. Rounding may leave r at or slightly outside the ends, so periodicCell clamps q to 0 .. n − 1 rather than wrapping. Cells 0 and n − 1 are neighbours on the torus and the reach carries a twip of margin, so no candidate is lost. The same margin covers multiplying by 1/width instead of dividing, and truncation is the floor for the non-negative quotients clampedCell keeps.

The candidate search writes every tested pair into found unconditionally and advances the count only when it passes the bound. That keeps the inner loop free of branches. found grows geometrically and is reused from index 0, so it must be sized before each write. Pairs pack into a uint64 (lower << 32 | higher). order fills partners with a backward stable scatter and then insertion-sorts them, since a particle has only a handful of partners.

In the bounded pass positions never change, so I can move the exact sqrt test into the collision loop and count contacts there. That count equals the old found.size(). Both passes then collide through a raw-array routine. It has to perform the same float and double operations in the same order as what CollidePar does now, including the early return at zero separation. I still need to check that against the existing velocity exchange. In the periodic pass CollideWrap stays for pairs across a seam, because it shifts coordinates, and the raw routine reads x and y live, so it sees those shifts.

Tests should compare the grid passes against the all-pairs pass bit for bit on velocities and positions. They should also compare contacts and pairTests against the current numbers. Cases to cover are particles exactly on cell edges, on the seam at ±P/2, in the first and last columns and rows, and NaN or far coordinates that fall back. Repeated sub-steps with changing counts should exercise the reused buffers.